The RTTTL plug-in wraps its reader and writer in Decode/Code glue that handles null arguments, error messages and out-of-memory. An iMelody decoder is about to be added. It needs that same behaviour, and copying the glue for each text format would let the copies drift apart.

Today the rtttl decode clears *song, builds a string_view from data (empty when data is null) and calls parse. On failure it sets the message; otherwise it hands the song over, and it catches bad_alloc to report kNoMemoryMessage. The encode checks for a null song and runs tuneOf under rules, then calls write and handOverText. None of this is RTTTL-specific except the parse and write functions and the VoiceRules. So I will declare ParseFn and WriteFn pointer types in the shared text header, add decodeText and encodeText taking them, and reduce the rtttl functions to one-line calls, with the rules still built in rtttl.

I prefer plain function pointers to templates. They keep the code in one translation unit and match the existing free parse/write signatures. The reader plug-in source then picks its decode per build define, including the new TB_TEXT_IMELODY. Tests should pin down the cases that must keep working: null data, null song, a parse failure giving *song null plus a message, and an unchanged RTTTL round trip.